The main window class still carries the whole Arp Editor workflow itself. That covers loading factory sequences, choosing a sequence for the preset and reading it back, previewing, and saving to the pedal with a short "saved" indication. This sits alongside code for settings, maintenance, offline work and the library, which have already been moved into their own controllers. The Arp Editor's handling should follow the same pattern and move out of the window class. The window would then only route the panel's callback, and the arp behaviour could be read, changed and tested on its own. What the user sees must not change.

Today panel_cb routes the arp_editor widget to Korvane::on_arp_editor. That method reads the panel's ArpAction, resolves the engine, and for FactoryX/FactoryY loads a factory sequence through ops::factory_sequence, telling the panel when it cannot. If the transport is inactive or busy_ is positive, it only calls note_edit and returns. Otherwise it opens an Exchange. For SequenceX/Y it updates the Dashboard's SP1 option and fetches the chosen sequence. On failure it restores both the selector and the option and calls change_core to switch the pedal back. Preview and factory actions send a preview. Save runs under a WriteGuard with the main controls locked, then shows "saved" for kArpSavedShown seconds through usb->pause.

None of this is wrong. It just belongs to one panel, and the window class has already handed similar clusters to LibraryController, SettingsController, MaintenanceController and OfflineController. Each of those is a unique_ptr member built in build(), declared a friend, and reached from panel_cb. I mean to add an ArpController the same way. It gets a forward declaration, a friend line, an arp_ member created next to offline_, and the panel_cb branch calls arp_->on_arp_editor(). on_arp_editor and kArpSavedShown leave this file, and its declaration leaves the header. The new ArpController.h is included at the top.

There is an alternative: leave the method here and only split it into smaller helpers. That would not match the existing controllers, and it would keep the arp constants and includes tied to the window. Friend access is the established way these controllers reach dashboard, usb, reporter_, busy_, lock_main_controls, unlock and note_edit. So the body can move with only a change of receiver. Exchange and WriteGuard are constructed from the window, so the controller needs to hand them the Korvane reference it holds, which is probably how the other controllers already do it.

The behaviour must come across exactly. The factory load has to happen before the offline check, so a sequence still loads into the panel with no pedal. A failed factory load returns before note_edit. The sequence-failure path must restore the selector and the Dashboard option before calling change_core. Unlocking has to come before the saved indication, and reset_factory_choice has to stay inside the success branch. Both the success and failure paths of every online action end in note_edit and redraw. The save-path redraw is the window's, so the controller must call it on the window and not on itself.

The other includes need a check as well. ops headers, code_to_position, arp_selector, arp_target and engine_of are used only here. They may now be needed only by the controller, so they can move, or at least I should confirm the new file sees them. The controller also has to be added to the build's source list. It must also be constructed before any callback can fire, which building it in build() right after offline_ ensures.

A test should pin the offline path: a factory action with the transport inactive loads the sequence and sends nothing. A failed sequence fetch should leave sp1_x/sp1_y and the Dashboard position as they were. A successful save should show and then clear the saved state and reset the factory choice. A failed save should do neither.